The INI write functions and the batch commit report whether the file actually holds the new keys, but callers can throw that answer away without any warning. A failed write then goes unnoticed, for example in tests and test helpers that set up config files. Silently ignoring these results should become a compile-time warning, and existing callers should check them.

Today ini_write_string, ini_write_int, ini_write_float and ini_write_bool each return a bool that says whether the file now holds the key, and the batch's commit returns true when every file holds its keys. Nothing stops a caller from dropping that value, and several tests and helpers do exactly that. A write that fails then only shows up later as a confusing read mismatch, or not at all. I'll mark all five declarations [[nodiscard]] so the compiler flags every ignored result. I prefer this to throwing from the writers, which would change their contract for every caller. Once they carry the attribute, the set_* methods still return void and are unaffected.

Every existing call site then has to use the result. In tests I'll wrap the writes in EXPECT_TRUE or ASSERT_TRUE. Chaining several writes with && keeps them short, though it stops at the first failure. ASSERT_TRUE inside a void template helper is fine. In a non-test helper such as shorten_match_phases, there is no gtest assertion to use, so it should throw a std::runtime_error that names the file. Other callers across the project probably need the same review. A build with warnings enabled is the real check here.